The CLI sources have drifted from the project's formatting conventions. Includes are not in sorted order; "base/words.h" sits among the cli/ headers, and a file's own header is not first. Several error-message calls run far past the line-length limit. Bring these files back in line with the formatter, with no change in behaviour or message text.

In RunHistory, two Say calls to stderr are single very long lines: the "no run records" message for a build without SQLite, and the missing-file message that takes {path}. The include block also places "base/words.h" after the cli/ headers. The station command's file has the same problems in CheckStamp and StartPage, and its own "station/station.h" is buried in the list. Nothing is broken at runtime. The issue is that the formatter or style check would rewrite or reject these files, and long lines are hard to review.

My plan is to move the include to its alphabetical place and put the own header first. Each long literal gets split into adjacent string pieces, with the argument list on its own line. Adjacent literals concatenate at compile time, so the printed text stays identical. The split points need care: a break must not drop or double a space, as around "(the " / "Linux" or "names " / "another". A test should pin down the exact stderr text of these messages.